Loading a large table into the view is slow and heavy on memory. Every cell of a SELECT result becomes its own wide string in m_values, so a table with a million cells means a million separate allocations and a second copy of all the text. I want a way to read a query's rows as the bytes the file holds, in one compact buffer the UI's row storage can use directly. The column names and the row and column counts should still be filled in.

Today Run with Rows::Keep collects each cell's bytes into one string with a vector of cell sizes. Once the count is known it widens everything into m_values, so m_values is allocated once instead of growing, but the result still holds one u16string per cell. For the display path that is wasted work. ui::TextRows already holds rows as bytes in a single buffer, so I will add a second entry point next to Select that fills a caller's TextRows. Run branches to KeepRowBytes when rows is Rows::Keep and m_rowsTarget is set. I prefer this to a parallel query path because the prepare, transaction and rc handling in Run stay shared. m_rowsTarget is set only for the duration of SelectRows.

To avoid regrowing the buffer, I reserve from an expected row count when there is no WHERE: CountRows runs first and m_expectedRows takes m_rowCount. After the first 256 rows I reserve again, using the sampled average row size plus five percent. Edge cases include NULL cells, which become empty text, and text cut at its first NUL. An AppendCell failure past 4 GiB, or any rc other than SQLITE_DONE, clears rows and m_columnNames and reports failure, since half a table would look whole. An empty result leaves m_columnCount at 0. Tests should cover a normal read, NULLs, an empty table, a WHERE with no count, and confirm m_values stays empty.